When the source file is cut short or damaged while a job runs, FFmpeg writes whatever it can, complains about its input and still exits with 0. The front end passes that 0 on, so a section clip far shorter than asked for counts as a success and nobody is told. A section whose clip stops well short of its requested length, because the source ran out, should fail with status 1 and a message saying the source ended early. Sections cut from an intact source must succeed exactly as they do now.

Today `RunFfmpeg` takes a plain `bool section`. For a section, `RelaySection` relays FFmpeg's progress reports as "time=" lines and its messages to standard error. It returns only whether a message looked like a lost clip, meaning a write or closing error. It already tracks `outTimeUs` and whether any report gave a length, but throws both away. A truncated source produces none of the lost-clip messages, so the status stays 0. The cure is to keep that information: `RelaySection` returns a small report holding the lost flag, whether any message appeared at all, the last out time and whether it was known. A check then compares that length with the section's requested duration. To compare, `RunFfmpeg` needs the section itself, so it takes a `const Section*` in place of the bool, and the callers have to change with it. I could key on specific FFmpeg demuxer messages instead, but they differ by container and version. So I require only that FFmpeg complained at all, together with a real shortfall.

The margin matters. Streams and container often disagree by a frame or two, so I only count the clip as ending early when more than max(1 s, 5% of the wanted length) is missing. A duration that won't parse, or no progress report, never fails the section. A clean encode that comes up slightly short also stays a success, since no message appeared.

The test copies a 10-second clip, truncates it to 40% of its size, and runs an 8-second section from 1.0 s through the front end. The whole source must give 0. The cut source must give 1, with "the source ended early" on stderr. I run it for both ts and mkv, since the two containers end differently. `AnyProcessMentions` moves into the shared test helpers beside a common `SplitProgram`, so this file drops its own copy and needs `QFileInfo` for the size.